HttpClient exposes its internal state as public data members: the session, connection and request handles, the cookie jar, the current URL and scheme, the content length, the redirect flags and more. Its operations are also virtual. Callers and tests reach into these fields and can change them freely. The class should keep its state private and offer read-only access, so its invariants can be kept. The existing tests should keep checking the same values.

Right now the tests read HttpClient's fields directly: contentLength, currentUrl, cookieJar, redirectCount, redirectsDisabled, responseBuffer, and the session, connection and request handles. They test the handles by casting them to bool. Nearly every operation is also declared virtual. That lets anyone rewrite the jar or the URL between a send and the next read, and it fixes the layout as part of the interface. I'm making the data private and adding const accessors that share the old field names, so a test only needs parentheses added. For the handles, I'd rather not return the owning objects themselves. Handle accessors that tests compare against nullptr are enough. Since nothing in view overrides these operations, I'm dropping virtual from the declarations too, though I still need to check whether any subclass or mock depends on it.

In this header-names test file, only three reads change: contentLength, currentUrl and cookieJar. The sibling request and redirect test files need the same treatment. The redirect resolution test probably can't set currentUrl and scheme directly anymore. That means its cases have to go through a real local server and express the expectation as a path, or as the whole URL when it is not on that server. The tests should still pin the same values, for example a fresh jar of "; " and a content length equal to the header.